Several test sources no longer match what the project's formatter produces. Some statements run past the configured line width: a QCOMPARE on a conflict's time, a ConflictOf call, an MD5 digest, and a string concatenation inside a lambda. One continued string literal is also indented one column off. As a result, running the formatter rewrites these files, and a format check flags them. I want the tests to read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Today the test file has a few statements that sit on a single line just past the project's width. The first compares `conflict->changedAt().toSecsSinceEpoch()` with `serverMoment("quilo_licences", "changed_at", mine->keyAt(0))`. The second assigns `back` from a `ConflictOf` lambda that calls `theirs->replace` with a new `Line`. The third builds `digest` from `QCryptographicHash::hash(... Md5).toHex()`. The fourth, in the `state` lambda, chains `QLatin1Char('/')` with a `m_db.sql` query on `quilo_schema`. Separately, in the "non-ASCII" data row, the second literal under `QString::fromUtf8` is indented one space further than the formatter aligns it. None of this is a bug in what the tests check. It is purely layout that drifted, probably because these lines were written or edited without the formatter being run afterwards.

I'll fix it by running the formatter over the file and accepting its output rather than wrapping by hand. Hand-wrapping would likely pick break points the tool disagrees with, and the next format run would just churn the lines again. The tool breaks each assignment after the `=` and puts the right-hand side on an indented continuation line. It breaks the QCOMPARE between its two arguments and aligns the second under the first. In the concatenation, it gives `QLatin1Char('/')` a line of its own and moves the `m_db.sql` call to the next line. None of this alters tokens, only whitespace.

The one place I want to look at closely is string literals, because a split or shifted literal could in principle change a value. In the non-ASCII row, only the leading whitespace before the second adjacent literal moves. Adjacent literals still concatenate to the same text, and the `\u` escapes are fixed-length, so nothing is reinterpreted. The SQL literals in the `state` lambda and the digest comparison keep their content untouched. The same care applies to the companion test files being reformatted alongside this one:
- There, a `"\xc3\x9f" "e 1"` pair has to stay two separate literals when it is moved onto two lines, so the hex escape does not swallow the following `e`.
- A snapshot query literal is split just before `'')`, which only relies on literal concatenation.

Other test sources and the shared test helper get the same formatter pass: `startHelper` calls, a `runQuilo` argument list, the `address` replacement and the `snapshot` SQL. That way the whole test tree is consistent at once instead of leaving one file still failing the check.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The checks are that the suite still passes unchanged and that running the formatter in check mode over these files reports no differences. It is also worth confirming that the data-driven rows produce the same strings as before, in particular the non-ASCII row, since that is the one where a literal was touched.